Mail files and their folder are created with fixed modes that the process umask can narrow. Their permissions then vary: the folder is group-writable while each .eml file is not. The web server's CGI programs and the telephony service share these files through the product's group. Both should read and write them reliably, and other users should get no access.

MailWriteEml calls mkdir with 02775 on the target folder. It then opens a temporary file with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0640. Both modes pass through the umask, so the result depends on whichever account runs it. The folder also grants read and execute to everyone, and the file cannot be written by the group. I want mail to follow the same shared policy as the outbox, the fax claim path and the store: a set-group-ID 02770 folder and a 0660 file whose mode is set exactly. So I'll call PlatformMakeFolder with kSharedFolderMode and PlatformCreateSharedFile with O_EXCL | O_NOFOLLOW, and pull in appdata.h and sharedfile.h for them.

PlatformCreateSharedFile adds O_TRUNC, which does no harm here because O_EXCL only ever creates a fresh file. O_NOFOLLOW refuses a link planted at the temporary name. I still need to check that the rename to the final .eml name keeps the 0660 mode. A test should write a mail under a restrictive umask such as 077 and assert that the folder is 02770 and the .eml file is exactly 0660.